Several source and test lines run past the width the project's formatting expects: long string arguments, function signatures and QCOMPARE calls spill well beyond it. Reflow them to the narrower limit so the code reads cleanly in side-by-side views and the formatter no longer reports differences. Behaviour must not change at all.

This is purely layout work. In this file the "Cannot create %1: %2" error built in zipEntries, the writeBackup signature and the message about the unset export folder each sit on lines that are now too wide. I am breaking them the way a formatter would. The .arg call goes onto its own continuation line. The writeBackup parameters wrap after date, so archivePath and error move down. The long QStringLiteral moves below the assignment. The string literal text stays identical, including the adjacent-literal split, so the message users see does not change.

The same signature appears in the header next to its comment, and both must wrap identically so the declaration and definition stay in step. The same treatment also applies to the overlong lines in the main form source and in the tests: the QCOMPARE and QVERIFY calls, archiveListedFiles calls, the settingsList.setValue call and font.setFamilies. No logic, names or values change, so the existing tests should pass as they are without needing new assertions. The real check is that a formatter pass over these files produces no further changes.